Upgrade conditions are parsed and checked through a separate flag-list helper, while quests and trophies are being moved onto the action engine's parsing. Upgrades should go through the same path as well, so that every condition block in the game data behaves consistently. Problems in an upgrade's conditions should also be reported against the file they come from.

Today UpgradeItem::Check defers to FlagLists::Holds on the conditions pointer, and ParseUpgrade fills conditions with FlagLists::ParseConditions(child), which receives no file path. Quests and trophies are moving to Actions::ParseConditions(child, path), which takes the path, and I want upgrades on that same path. ParseUpgrade already receives path, so unlike Trophies::ParseTrophy its signature does not need to change.

Once conditions come from Actions, I write the check inline, the same way the other items now do it. A missing conditions list counts as held and returns 1. Otherwise it returns 0 at the first FlagCompare whose Check() is 0, and 1 if none fails. This assumes the container holds const FlagCompare pointers. That container type probably needs a look, and so does whether FlagLists still has any callers. Test fixtures will need Actions::InitGlobals in their reset. A test should pin down that an upgrade with no conditions checks true and that a single failing compare makes it false.